A number box can hold a stored value that lies outside the range the user may type, such as a year the file keeps. Today the box is only as wide as its range, so such a value is cut off and has to be read from a tooltip. One wheel notch or arrow press on it also throws it straight to the nearest end of the range. Every number box should be wide enough to show any value its stored type can hold. A step from an out-of-range value should move it one step toward the range, and a step away from the range should leave it unchanged. Typed text should still be brought into the range.

Today `GtkSetEntryWidth` sizes the entry from the digits of `Lowest()` and `Highest()`, and adds `m_typeMin`/`m_typeMax` only when `m_fitsType` is set, which only `AddYearCell` does through `FitStoredType`. `ShowRange` widens the toolkit's range to hold a stored value. Around that call it raises `m_widened`, so the width code skips it and the entry keeps the range's width. To make up for the narrow entry, `ShowStored` sets a tooltip. `OnSpin` runs every toolkit value through `Limit`, so any step from an out-of-range value snaps to a range end.

I'll make the type's width the default for every cell. Setting the flag per cell would mean each caller has to remember it, and the years are only one case: an unsigned 32-bit field can hold values its range never reaches. Once the width ignores the shown value, `m_widened` and the tooltip have no purpose, and neither do `m_fitsType` and `FitStoredType`. `AddYearCell` can then simply call `AddSpinCell`. I need to look for any other callers of `FitStoredType`. Because the toolkit calls `GtkSetEntryWidth` on every range change, I'll return early when the width in characters is already right, so the best size isn't invalidated for nothing. Cells will get wider, so dialog layouts need checking.

For stepping I'll add `Stepped`. A value inside the range passes through unchanged. If the shown value is a stored one outside the range and not offered, a move no larger than the larger of the step and page increments counts as a step. It is kept if it moves toward the range, and otherwise the stored value stays. Anything larger, probably typed text read by the toolkit, goes through `Limit`, and so does a step after typing.

Tests should cover stored values above `Highest()` and below `Lowest()`. For each, a step or page toward the range should land exactly one increment nearer, and a step away should leave the value unchanged. A typed out-of-range number should be clamped, equal widths should leave the best size alone, and no tooltip should appear.